The index tests have no shared way to run a real HTTP or HTTPS server on loopback. Tests that exercise downloads need a server that serves files from a temporary directory, can be told to misbehave for chosen paths, logs requests for assertions, and shuts down cleanly. This server must never be reached through a proxy, so that the transfer tests are reliable.

The test support header offers temp directories, child-process runs and a polling wait_until, but nothing that stands up a network peer. The project already has a Python script, http_server.py, that takes a file root, a log path, optional cert and key, and "NAME=BEHAVIOUR" rules, prints its port first, and can make certificates with --make-certs. I am wrapping it in an RAII class rather than having each test fork it by hand. Each instance owns two TempDirs, one for served files and one for the request log. It forks and runs python3 with stdout on a pipe, then reads the port line with poll, giving up after 30 seconds. On destruction it sends SIGTERM and waitpid.

There are edge cases. If the pipe, fork or exec fails, or the port line never arrives, port_ stays 0 and running() reports false. The caller must check it. The copy operations are deleted because the destructor kills the child. The constructor sets no_proxy and NO_PROXY so that loopback transfers skip any proxy. Tests should check url() for both schemes, and wait_for_log should find the requests.